Several test files each carry their own private copy of the same little helper: run a lambda, catch the library's Exception, and return its message, or "(no error)" if nothing is thrown. The PDF document tests and the PDF image tests call it MessageOf, and the graphic tests call it ErrorOf. The copies differ only in name and parameter style. I want one shared helper in the common test support that every suite uses, so error-message checks read the same everywhere and there is one place to change them.

Right now this PDF document test file defines MessageOf in its anonymous namespace. It is a template that takes an action by value, calls it inside a try, returns error.Message() when it catches an Exception, and returns "(no error)" otherwise. The PDF image tests have the same function under the same name. At least two graphic test files (the image-format tests and the JPEG tests) each define ErrorOf, which does the same thing but takes the body by forwarding reference. So there are at least four copies of one idea under two names. The duplication exists only because each suite was written alone and had no shared place to put the helper.

The tests already pull helpers from a shared test namespace, for example test::RandomGraphic and test::WriteFile. The natural move is to put a single ErrorOf there, probably in the shared test support header, and delete the local copies. I am keeping the name ErrorOf rather than MessageOf even though fewer of the existing call sites use that name. It also reads well next to the message string it gets compared against. I could leave the local copies in place, or give each suite a using-declaration, but either way the name split stays and the next new test file would most likely add a fifth copy. Taking the callable by forwarding reference, as the graphic tests do, covers both the by-value and the reference uses, since every caller passes a temporary lambda.

The behaviour has to stay exactly the same, because the expectations depend on it. The helper catches only Exception and returns Message() unchanged, with no prefix and no type name. It returns the literal "(no error)" when the body completes. Several tests use EXPECT_NE against "(no error)" to show that something failed without naming the message, for example the missing bitmap file and the oversized NewImage. If the sentinel changes, those checks become meaningless. Anything that is not an Exception must still propagate, so a real bug in a test still shows up as a crash rather than as a mismatched string.

In this file, every MessageOf call becomes test::ErrorOf. That covers the page-size guards ("Page in progress"), the out-of-state document calls ("Generation PDF file not activated" and "Generation PDF file in progress"), the canvas and ShowImage range errors, and the writer's BeginObject range error. The same rename applies in the PDF image tests. The graphic tests switch to the qualified name and include the support header. This file needs to see the shared declaration too, so I have to check that its includes already reach the support header, directly or through a PDF test-support header, and add the include if they do not. Calling from inside the anonymous namespace, or from TEST bodies outside it, works either way with the qualified name.

Some lines get longer with the qualified call. The formatter may rewrap a few of them, such as the NewImage overflow check and the SetPixelIndex check. That is only cosmetic.

Beyond that, no new test is needed. The existing expectations are the specification for the shared helper: they must compile and pass unchanged against it. A quick check is that no MessageOf and no local ErrorOf definition is left anywhere in the test tree after the move, so the duplication does not quietly come back.